The test helpers each carry their own hand-rolled polling loop: a deadline timer plus sleeps, sometimes spinning the event loop and sometimes not. Some tests elsewhere also use fixed sleeps and check afterwards. The result is slow, flaky and inconsistent waiting. I want every "wait until this holds" in the tests to go through one shared helper with a single behaviour. Tests should finish as soon as the condition holds and still have a generous safety limit.

Today `Wait_For` builds a `QDeadlineTimer`, calls `QCoreApplication::processEvents` with a 20 ms slice and sleeps 1 ms between checks. `Test_Broker`'s start routine has its own loop over a 5000 ms deadline. That loop never processes events. It returns false as soon as the mosquitto process is `NotRunning`, returns true once `Port_Accepts(Port)` succeeds, and otherwise sleeps 20 ms. Other test files have the same pattern in yet another form, for example a `Wait_For_File` helper with `QElapsedTimer`, and `QTest::qWait` followed by an assertion. I want one shared `Wait_Until` in a common header so that the polling and the event handling are the same everywhere.

`Wait_For` keeps its signature and default so existing callers are untouched. It just forwards the milliseconds as a `std::chrono` duration. The broker loop is the awkward case because it has two exits. Folding it into a single predicate means I record `listening` inside the lambda, only counting the port when the process is still running. The predicate is done when either we are listening or the process has ended, and the result is success only if it settled and was listening. A process that dies therefore still fails fast rather than waiting out the limit.

One difference needs a look. The broker wait now uses the helper's default limit instead of the explicit 5000 ms, so I should check that default suits it. Once `QDeadlineTimer` and `QThread` are no longer used, their includes go and `<chrono>` comes in. A test should confirm that the broker still starts and that a broker whose port is already taken returns false promptly.